The read budget plans its covers against a separate model of the applier's old-file window. That model has to be kept in step with the file stream's window by hand, and the window is about to depend on more than the bare sequence of reads. The budget test only replays the reads of an uncompressed patch, so it cannot say whether what mkpatch plans is what a real application loads. We want the test to guarantee, for both uncompressed and compressed patches, that the loads planned for a patch equal the loads of applying it through the file stream. The patch must stay within budget and still rebuild NEW.

Today the test file has a `RealWindow` that opens the old file as a `TFileInStream`, lends it window memory and reads ranges through `file_in_stream_read`. `ReadWindowModel` tests check, read for read, that the diff side's `ReadWindowModel` counts the same loads as that real window. The far-jumping budget test applies an uncompressed patch in memory with `hpatch_lite_patch`, a `MemoryListener` and a 32768-byte cache. It records the applier's read positions and sizes, replays them through a `RealWindow`, and checks the loads against `limit_for`. For Tuz and Lzma2 it only runs hpatchi and compares the output.

The trouble is that the input stream's window becomes the module of hl_window.h. The file stream now only supplies the load, a positioned fill, through `hl_window_start`. So there is no longer a second model of the window to compare against; the planner probably uses the same module. The window also now learns from the engine, not just from reads. The engine can lend old bytes and report spans of upcoming old reads, which go to `file_in_stream_run_blocks`, and it reports what it took, with recent run ends, through `file_in_stream_took`. A replay of positions and sizes loses all of that, so its load count would no longer be what the driver pays.

I therefore drop the model and its tests, and drive the real engine instead. `hpatchi_patch_to` runs with `HPATCHI_CACHE_SIZE` and the patch's type, so compressed bodies go through the same path. Its `PatchListener` reads old through a `TFileInStream`, the way the driver does. The listener record keeps `PatchListener` as its first member so the engine's pointer can be cast back. `lend_old` lends from the stream and then passes the current `PatchOldSpans` to the run blocks. `took_old` copies at most `FILE_IN_WINDOW_TRACKS` of the most recent ends out of the `HPATCH_LITE_OLD_RECENT` ring, oldest first, starting at `taken - kept`. The window memory is a vector of `uint64_t` sized `window_size / 8 + 1`, so a size that is not a multiple of 8 is still covered. Output goes to a quiet `hpatchi_TOutput`.

The other half is reading what the planner decided. `make` takes an optional out-pointer and sets a plan callback on `MakeOptions` that reports the planned loads. The test starts that value at `UINT64_MAX`, so if the callback is never called the equality check fails rather than passing by accident. Whether `MakeOptions` already has such a hook, and that make_patch calls it once with the final count, still needs a look.

The test runs two pairs, the far-jumping one and `program_like_pair(1 << 18, 4)`, under None, Tuz and Lzma2. For each it pins down several things. The result must be `HPATCHI_OK` and the new bytes must equal NEW. The stream's `window.loads` must equal the planned count exactly, and must stay within `limit_for`. The end-to-end hpatchi run through temp files stays, but only for the far-jumping pair, since that is the case the budget reshapes. Failure messages name the pair and the compression.

Elsewhere, the file-stream window tests about run growth, long jumps and alternating regions go from that suite. They probably belong with hl_window's own tests now. I need to check that those behaviours are still covered there. The `Applied` helper and the includes of read_window_model.h go; hpatchi_core.h and the standard headers for `std::min`, `std::string` and `std::pair` come in.